The fvtool command line can run a batch file tool over a set of paths, but it cannot show which files that run would touch. The set is collected the same way the window collects a selection: folders are expanded and linked folders are not entered. Today you only learn how many files there were from the final count, which makes the collection hard to check or test. I want a `fvtool worklist PATH...` command that prints the collected files, one per line, and changes nothing. The filetool summary line should also say "files processed" rather than "files done".

At present runFileTool builds a list of ListEntry rows inline from parsed.paths. For each path the row has LocalFiles::absolutePath of the path, PathText::nameOf as its name, two empty strings and the flags true and false. It passes those rows to CollectSelectedFiles with false and runs the batch loop over the result. The only trace of what was collected is the "N of M files" line at the end. The collection step is what people and tests care about, for example whether a linked folder gets entered or whether the order is stable. There is no way to see it without running a tool that acts on the files.

I'll move the row-building into a small helper, selectedRows, that takes a QStringList of paths. runFileTool will then call CollectSelectedFiles(selectedRows(parsed.paths), false), and a new runWorkList will call the same thing. Sharing the helper keeps the new command on exactly the code path the tool uses. If I copied the loop, the listing could drift from what the tool really processes, and then the command would be useless for checking. runWorkList takes its arguments directly as paths and parses no options. With no arguments it prints a usage line to err and returns 2, which matches how filetool reports bad input. Otherwise it prints each file through fvtool::out and returns 0. I register it with FVTOOL_COMMAND, give it a help string explaining the collection rules, and add a line to the header comment. I'm also changing filetool's summary wording to "files processed", so any test that matches the old text needs updating.

A test should cover a few things. A folder with files and a subfolder should list its files, with subfolders followed. A symlink to a folder should not be entered, and names starting with a dot are probably skipped as folders. With no arguments the command should exit with 2. The output order also needs pinning, because the folder walk sorts entries by name before it adds files and descends.